The lost-link test that runs the tool in-process with the simulated machine checks two different things at once. It checks how the test stops and recovers when the machine goes quiet, and it also checks that no On frame goes out too long after the machine's last frame. The timing check sits badly here. The silence starts at no particular point in a test, and the bound has to be padded for a busy machine. The timing guarantee should be checked once, by a test built for it, and this test should keep only the stop-and-recover behaviour.

Today `LostLinkDuringTest` sends "silent 4000" to the simulated machine and waits until the link is reported lost. Then it pumps 50 ms more and walks every frame on the tap. It keeps two stamps: `machineLast`, the last frame that is not one of the tool's own, and `onLast`, the last diagnostic command that is neither a valve-off nor an off frame by `output_test::IsOffFrame`. It then asserts that the gap is at most `LinkLossLimitNs(tick)` plus one `tick.periodMs`, converted to 0.1 ms stamps, plus 1500 stamps of slack for a busy machine. After that it goes on to check the stop message, the Off frames going into the silence, and the outputs being all off again once the machine talks.

The weakness is the timing half. The silence begins whenever the test reaches that line, not at a defined point in a press. So the check covers whatever phase the test happens to be in, and it probably says little about the worst case. The "on" predicate is also a hand-built negation of off frames. A dedicated subprocess test fits this better. It drops the machine at the first frame of a press, makes it deaf as well as silent, and measures the longest gap on the bus's own stamps. That test is being written alongside, with its own simpler notion of an On frame: any diagnostic command with a nonzero value, except brush pressure, which is a level. I could tighten the check here instead, but then the same guarantee would be asserted twice with two different definitions. So I will take it out of this file entirely.

With the block gone, the extra 50 ms pump, the two lambdas and the bound arithmetic all go. The includes "diag/monitor/TickSteps.h" and "editions/output-test/DiagCommands.h" probably existed only for `diag::MonitorTick`, `LinkLossLimitNs` and `IsOffFrame`. I still need to look at whether anything else in the file uses them before dropping them. The comment above `LostLinkCase` must stop promising the On-frame bound, and should describe only the stop with its line, the Off frames going again once the machine talks, and the outputs being off within two ticks.

What this test must still pin down is unchanged: after "silent 4000" the link is reported lost, `TestRunning` is false, the off-when-answers text appears, the outputs are still on because the Off frames went into the silence, and they are all off shortly after the machine is heard again. Removing the 50 ms pump does not matter, because the next step already pumps until the text appears. The timing guarantee moves to `LinkLostDuringOutputTest` in the other file, for every test case.